The `usable` key list in the BadInput test that gives every settings key one bad value is packed two or three entries per line, with padding to line up columns. It should read as one key per line. This keeps the test easy to scan and keeps later edits to the list small and clear.

The `IniKeys usable` initializer in `EverySettingsKeyGivenOneKindOfBadValue` lists five pairs: TO, FROM00, LHA_USE, RUN_FAIL and RUN_DONE. Right now they share two lines, with extra spaces after some commas to form columns. That is hard to scan. Adding or dropping one key would also force the whole block to be realigned. The loop below it then appends the TIME0n and FROM0n entries, and I leave that alone.

I will put each pair on its own line, indented under the opening brace. That is probably the layout an automatic formatter settles on for a list this long. I am not changing behaviour: the keys, values and order stay exactly the same, including the empty strings for RUN_FAIL and RUN_DONE and the path built from `dir.PathA()`. The test itself still covers everything it did before, so no new assertion is needed. A build and a run of the test are enough to confirm that nothing changed.